The position of the EEPROM data length in the capability record ("tell caps"), counted from 1, is defined in more than one place today. The EEPROM save/restore code and the application download each keep their own copy. If the two ever drift apart, a restore and a download would touch different values of the same record. There should be a single definition that both use, so the record layout has one authority.

The EEPROM backup and restore code defines kDataLengthValue = 2 and kEndValue = 3 as file-local constants. It uses them to read the data length and end address from caps.values in ControllerArea, and to write the data length back through SetCapability after a restore. The application download defines its own kEepromLengthValue = 2 for clearing the length after a burn. These are the same facts about the capability record, duplicated. The capability header already owns the record's shape: kMinCapabilityValues, kMaxCapabilityValues, and which values are read as hex. So kEepromDataLengthValue and kEepromEndValue belong there, next to those.

In this file I drop the local constants and read from the shared ones. Behaviour stays the same because the values stay 2 and 3, still counted from 1 with the "- 1" when indexing. The download's clearing step moves into a capability-level helper using the same constant, which keeps all writers of that slot on one name. The restore still passes kAnswerCapacity as its answer size. A test should confirm that a restore still writes the header's data length into value 2, and that ControllerArea still takes the end from value 3 and uses value 2 as the length only when no dataLength is given.